Slide bodies that come from other tools break into lines only at CR LF. A text written with plain LF, or with a lone CR, comes out as one long line that still holds the break characters, so it does not lay out as separate lines on the slide. Every common line ending should start a new line, and CR LF should keep counting as a single break.

Today bodyLines splits the body on the literal "\r\n" and nothing else, and its comment says plainly that a lone CR or LF stays inside its line. The test data in bodyLinesEndAtCarriageReturnLineFeedOnly pins that down: "one\ntwo" stays as one line, and so does "one\rtwo". Bodies written by other tools use LF or CR alone, so their breaks never happen. I plan to split on a regular expression that tries "\r\n" first, then "\n", then "\r". Putting CR LF first keeps it as one break and stops it from yielding an empty line between CR and LF. I make the expression a function-local static so it is built once, and the file needs QRegularExpression included. Splitting on each of the three strings in turn would not work, because a pair of strings could be split twice.

I keep the edge cases as they are. An empty body still gives no lines, a trailing break still gives a trailing empty line, and blanks are left alone. LF followed by CR is not a pair, so it counts as two breaks with an empty line between. I rename the test to bodyLinesEndAtEveryLineBreak. Its rows should assert that a lone LF or CR splits, that "one\n\rtwo" gives one, an empty line, then two, and that mixed endings including a trailing LF come out right. I also update the comment on bodyLines.